Several main-window actions throw away the open project too early or too bluntly. Import JSON and Import Corvane close the current project before their dialog even opens, so pressing Esc, or picking an order that is refused, leaves the user with nothing open. When an order import fails, the message does not say which file failed or what to do about it. The unsaved-changes prompt asks Yes/No instead of offering Save, Discard and Cancel. Save As on a new system proposes the file name of the project saved before it. The open project should survive until something actually replaces it.

Today `actImportJsonExecute` and `actImportCorvaneExecute` both call `SetContentForm(nullptr)` and `Project()->CloseFile()` right after `ConfirmClose`, before anything is chosen. If the JSON file dialog is cancelled, the handler only calls `RefreshUI`, and by then the project is already gone. The Corvane path behaves the same way whatever the modal returns. In the JSON path, any exception from `ImportJsonOrder` closes the project and is rethrown as it is. The user sees only the import's own reason, with no file name and no hint of a fix. `actFileNewExecute` already does this properly. It leaves the project open, listens on `Global` for the "Close" message and drops the content window only when the wizard actually closes the project.

I want to pull that listener pattern out into a `ReplaceProject` helper that takes the work to run, and use it for New, JSON import and Corvane import alike. The listener sets a `closed` flag as well as clearing the window. The work gets that flag by const reference, so it sees the flag change while it runs. The JSON import needs this. If the import fails after it has already closed the old project, the half-built order must be closed too, so nothing stays open behind an empty window. If the order is refused before anything closes, the old project must be left alone. So cleanup closes only when `closed && ProjectOpen()`. The other option, closing up front and reopening on failure, is fragile and would lose unsaved state. `ConfirmClose` has already settled that state, but reopening still means a second load that can itself fail. The Corvane dialog closes the project only once the backup has been read, so it simply runs inside `ReplaceProject`.

For the error text I'll add `JsonImportFailure`. It formats `ImportJson.Failed` with the native-separator file name and the reason, using `EPwError::Message()` when it can and `what()` otherwise. When the exception is an `EJsonOrderRefused`, it appends the translated advice with its arguments. An `EPwAbort` has to pass through unwrapped so a user abort stays silent. Other `std::exception`s are wrapped into an `EPwError`, and anything else is rethrown after the same cleanup. Progress is hidden on every path.

`ConfirmClose` moves to `mbSave | mbDiscard | mbCancel` with Save as the Enter button. The dialog layer maps Save to `mrYes` and Discard to `mrNo`, and gives them translated captions with mnemonics. So the existing `mrNo`/`mrYes` branches stay as they are, and Esc or the close box still keep the project.

Two smaller fixes belong here. Save As for a new system with no system name falls back to `dlgSave->FileName`, which still holds whatever was last saved. It should propose the translated `NewSystemFileName` instead. I'll also drop the `DefaultPath` → `InitialDir` code in Open and Save As. The dialog layer now has a start-folder rule, preferring the open project's folder, then `DefaultPath`, then home, and it is probably applied centrally, though I still need to check that every file dialog goes through it.

Tests should pin down the following. Cancelling the JSON dialog leaves the same project open and embedded. A refused order keeps the old project, and the error names the file and includes the advice. A failure after the close leaves no project open. Cancelling Corvane keeps the project. The unsaved-changes prompt offers Save/Discard/Cancel with Save as default, and only Discard proceeds without saving. Save As on a new system proposes the new-system name. The file-dialog seam now records the folder and the proposed name, so these can be checked without showing real dialogs.